The CP866 encoder carries its own copy of the single-byte encoding loop: walk the text, fold each surrogate pair into one "?", and substitute "?" for unmappable characters. That logic belongs in one shared place so that every single-byte codepage encoder behaves the same. Output must stay byte-for-byte identical.

Right now toCp866 allocates a QByteArray the size of the input. It walks each QChar and skips the low half when a high surrogate is followed by a low surrogate, so a character beyond U+FFFF yields one "?" rather than two. It writes byteOf(c), or '?' when byteOf returns a negative value, and then truncates to the bytes written. None of this is specific to CP866 except the byteOf lookup. I'll call a shared encodeSingleByte from platform/codepage.h and pass it byteOf. That keeps this file to its table and decode side.

I still need to check that encodeSingleByte keeps the exact surrogate rule. An unpaired high or low surrogate must still become a single "?" each, and a pair only at i + 1 < size. It also has to accept a function returning int with negative meaning unmapped. Tests should cover empty input, pure ASCII, box-drawing characters, an astral character mid-string, and a lone surrogate at the end.